VZHTMLText::stringByDecodingHTMLEntities slows down badly on text that has many "&" characters with no nearby ";", such as a page full of ampersands. Decoding should stay roughly linear in the input size, and entity decoding results should not change.

Today, for every "&" the decoder runs text.indexOf(u';', amp + 1), which scans all the way to the end of the string looking for a semicolon. The result is then only accepted if the semicolon is more than one position after the ampersand and no more than kLongestName characters past it. Any semicolon further away is thrown out anyway. So with many ampersands and few or distant semicolons, each "&" costs a scan of the rest of the text, and the whole pass becomes quadratic.

I'll cap the search at the farthest position where an acceptable semicolon could sit. That is amp + 1 + kLongestName, so the limit is amp + 2 + kLongestName, clamped to text.size() with std::min. Then I search QStringView(text).first(reach), which needs no copy. The acceptance condition stays as it is, so any match the old code accepted is still found at the same index. A test should pin down that entities near the end of the text and names of exactly kLongestName characters still decode, and that a long run of ampersands with no semicolons passes through unchanged.